In the printed report's column headings, the "Eng.szám" caption does not fit the box it gets, so it is clipped or runs into the neighbouring columns. The heading should show in full and line up with its column, so the printed header reads cleanly.

The header row is drawn with a series of `caption` calls that take an x position, a y of 20, a width, a fourth parameter, and the text. "Eng.szám" sits at `xEng` with a width of 11 and a fourth argument of 8. That 8 is the same value that "Fő tev.kódok" and "/ Elrendelés szám" use, so it is probably a font size. At that size the text needs a little more than 11 units, so the caption does not fit. I will widen the box to 12.5 and move its left edge half a unit left to `xEng - 0.5`. The extra width then splits between the two sides and does not all spill into the next column.

I could shift `xEng` itself, but that would probably move the column's data as well. Keeping the change to the caption call keeps the body layout as it is. The font size stays at 8. I still need to check that the shifted box does not overlap the ends of the "Fő tev.kódok" or "Kezdet" captions. A visual check of the printed header is the test I need.